In the Diagnostics settings pane, the list of checks doesn't work with a screen reader. A row doesn't say its status (OK, Warning, Failed), even though its symbol shows it. The Fix button on a fixable check can't be reached as an action of the row, so a keyboard or assistive-technology user can't fix a check the way a mouse user can. Each row should read as a list item named by its check and status. A fixable row should offer Fix. Fixing should keep the keyboard on that check's row after the list of checks refreshes, so the user doesn't lose their place.

Right now DiagnosticsSettings gives m_list an accessible name and nothing more. Only the delegate's fixRequested is connected, to a lambda that calls diagnostics->fix(id). refresh() calls m_checks->setChecks(checks) and toggles visibility, but it makes no attempt to keep the current index or focus. When a fix runs, the store probably re-emits its checks and the list is reset, so the keyboard position is lost. There is also no accessible row structure, so the status and the Fix action are invisible to assistive tools.

For roles I'll use ViewAccessibility::setItemList(m_list, QAccessible::List, QAccessible::ListItem), the same helper the tools screen and the sources list use, rather than writing a one-off accessible interface. The row name ("title, status") and the Fix action presumably come from DoctorCheckModel's accessible data. That model needs to emit its own fixRequested when the action is invoked, and that is the part of other code still to confirm. Both the delegate's signal and the model's signal then go to one fix(id) slot, so the button and the action behave the same. That slot finds the check's row and makes it current. It focuses the list if the list is visible and not already focused, as a click on the button would, and then asks the store to fix.

Focus also has to survive the refresh. Before setChecks, I save the current row's IdRole and whether the list had focus. Afterwards I find the row with that id in the new checks and make it current again. Focus comes back only if the list had it before and is visible now, which handles the case where the refresh empties the list and the placeholder shows instead. An empty or missing id skips the search. A missing diagnostics store makes fix() only move the current row and the focus.

The test runs all checks and waits for 7 rows. It then checks that the list role is List and each row is a ListItem. Each name should be "title, status", with status read as OK, Warning or Failed, and each description should be the detail. Fix should be present exactly on fixable rows, and the toggle action should never appear. Invoking Fix on ffmpeg should turn its name from "ffmpeg, Warning" to "ffmpeg, OK". After that the list should have focus with ffmpeg as the current and focused child, and there should be no error text.